The wait/progress dialog shown during a long measurement run only reports a percentage. Users cannot tell whether a scan will finish in minutes or hours. The progress bar should also show an estimated time remaining, worked out from how long the points so far have taken.

Right now frmCancel::SetProgress just clamps the value into the bar and sets its maximum. It has no notion of when the run started, so it cannot estimate anything. I'll give the dialog a QElapsedTimer. It starts when progress is reported at zero or below, or when it has never been started. The estimate is a plain linear extrapolation: elapsed time times (max − value) / value, rounded to whole seconds and written as "残り 約 h:mm:ss". It goes into the bar's format string after "%p%", so I don't need a new label or any layout change.

I'll put the formatting in a free function taking elapsed ms, value and max, not in the dialog itself, so it can be unit-tested without timing. Edge cases it returns empty for: value ≤ 0 (nothing measured yet), value ≥ max (finished), and negative elapsed. In those cases the format falls back to plain "%p%". Tests should pin down the rounding, the zero-padded minutes and seconds, and the empty cases.